The second scene, a hall of fire, cannot be built with the mesh helpers we have today. The arch builder only makes a full gateway: two piers, a half-circle opening, and a solid rectangular spandrel with a flat top. What the hall needs is a curved rib whose outer edge follows the inner curve, sometimes with no piers at all. The scene also needs long wall panels that are subdivided so their textures do not swim, flat pie-slice floor pieces, and an extruded star for the brass ornament. Today each of these would have to be modelled by hand in the scene code.

MakeArch currently always builds two pier boxes, from the ground up to `spring`, on either side of the opening. It then walks a list of angles around the half circle. To that list it always adds two angles, `corner` and `kPi - corner`, found by bisection. These are the rays that pass through the top corners of the outer rectangle, so that the band between the arch and the rectangle keeps sharp corners. The `outerPoint` lambda projects each angle onto that rectangle. The loop emits the intrinsic surface and the front and back faces. The code after the loop adds the flat top and the outer sides above the piers. Nothing in this path can produce a rib whose outer edge is curved.

I'll add a `band` flag to ArchShape. It defaults to false, so every existing arch keeps its current output. When the flag is set, `outerPoint` returns the point at radius `halfSpan + crown` along the same ray, centred at the springing height, instead of intersecting the rectangle. The two corner angles are then meaningless, so I'll push them only when `band` is off. The bisection for `corner` can still run harmlessly. The loop already emits the inner curved face per segment. A band also needs its outer curved face, so inside the loop I'll add a quad through o0 and o1 with the same uv layout as the inner face, facing outward along `(mid.x, mid.z - spring)`. After the loop, a band returns early, because the flat top and the side walls belong only to the rectangular version. I considered writing a separate rib function, but the angle list, the snapping and the face loop are identical, and only the outer profile differs, so a flag is the smaller change.

The piers must go when the rib springs from the floor. I'll guard both pier boxes on `spring > 0`. This also helps the ordinary arch, since a zero spring would otherwise give zero-height boxes. A negative spring now also skips the piers, which seems right. The header comment should say that `crown` means the radial thickness for a band, and that there are no piers when spring is 0.

For the new primitives, MakePanel cuts the parallelogram spanned by `across` and `up` into columns × rows quads. It maps u by distance along `across` and v negatively along `up`, so that texture rows run downward, and it faces `CrossProduct(across, up)`. MakeSector places one centre vertex and then segments + 1 rim vertices from start to end angle. It fans triangles facing +z and maps uv in plan, with y negated to match the other planar helpers. MakeStar builds an outline of 2 × points vertices that alternate between the outer and inner radii, starting at the top (kPi/2), and hands it to MakeExtrusion. I'll need to check that MakeExtrusion expects counter-clockwise winding, which this outline has. All three get declarations in the header next to MakeTerrain. The manifest gains the Plan_2 entries that use them through the hall-of-fire scene.

A few edge cases need care. MakeSector divides by `segments`, and MakePanel by columns and rows, so callers must pass at least 1. A sector spanning a full 2π duplicates its seam vertex, which is acceptable. For the band, the uniqueness pass on the angle list still runs. Without the corner angles, the band's segments come only from the original subdivision.

Tests should pin down several things. A default ArchShape must produce exactly the same mesh as before. A band with spring 0 must have no vertex below z = 0 and none outside radius halfSpan + crown. Every band vertex should lie at either the inner or the outer radius from (0, spring). MakePanel should yield columns × rows quads whose normals point along across × up, with the v range equal to −height × tpu. MakeSector should give `segments` triangles, all facing +z. MakeStar should have its outer points at outerRadius, with one point on +y.